The TIFF decoder's per-strip or per-tile read buffer is zero-filled up front and throws if memory runs out. A crafted file can force a large allocation and then fail early. The buffer should cost only the pages actually touched, and an allocation failure should come back as an "out of memory" error instead of an exception.

In read_directory I size a std::vector<std::uint8_t> to chunk, after checking that chunk is positive, no larger than kAllocationLimit, and that count is nonzero. The vector value-initialises every byte, so a file that declares a chunk near the limit makes us write the whole buffer even if the first TIFFReadEncodedTile or TIFFReadEncodedStrip fails. If the allocation fails, std::bad_alloc escapes where callers expect a Decoded error. The WebP still decoder has the same issue, so I am adding one shared helper, scratch_buffer, next to the limit helpers in the budget header. It does a nothrow new of an uninitialised uint8_t array, wrapped in a unique_ptr. libtiff only writes into the buffer, so leaving it uninitialised is fine.

Here I check for null and return "out of memory", pass buffer.get() to both read calls, and drop the <vector> include. The HugeDeclaredSizesFailAtOnce test should still show that a huge declared TIFF fails quickly and within bounds.